The sample ring buffer can only be read by physical slot, so the recorder cannot read samples oldest-first once the ring wraps. It also cannot shrink the ring to the recorded length when recording ends. The recorder needs both, under the names it uses.

Today CNxRoundShortIntArray offers SetCapacity, Add, GetWriteIndex and GetAt(slot). Reading in time order means the caller must work out the wrap from m_nWrite on its own. I will add init, append and get(i) as thin wrappers in the recorder's naming. get maps a logical index to slot m_nWrite + i, reduced by m_nCount when it runs past the end. It returns 0 for i below 0 or at or beyond the length. This relies on the oldest sample sitting at the write index once the ring is full. It probably also relies on m_nWrite staying 0 until then, which I should confirm against Add.

Compact puts the samples in logical order in place. When m_nWrite is nonzero it uses std::rotate over the first m_nCount slots, then resets m_nWrite. It then calls SetSize(m_nCount) and FreeExtra, so the capacity becomes the length. Rotating in place avoids allocating a second array just to copy the samples out. The implementation file needs <algorithm>.

Tests should check these cases:
- Overfill the ring, then check that get(0) is the oldest sample.
- After Compact, GetAt(i) equals the earlier get(i) and the capacity equals the length.
- get returns 0 at -1 and at the length.
- A ring that never wrapped is left in the same order by Compact.